A plug-in module that calls the channel's published operations (GetChild, GetChildCount, CheckRenderCount) pays a call into the engine library on every visit of a frame, and that call costs more than the visit itself. Modules built against the current header should have these answered in place, as the fast forms are, going to the engine only for the rare long-way cases. Modules built against earlier headers, and calls made through the operations' addresses, must keep working and give the same answers. The frame benchmark should measure both the in-place and the out-of-line cost.

Today the frame bench defines Record, a Work template and ListChannel in this file. ListChannel supplies two sets of operations: Inline, which uses CheckRenderCountFast, GetChildCountFast and GetChildFast, and Exported, which uses CheckRenderCount, GetChildCount and GetChild. The Exported set is a call across the library boundary per slot. The header's fast forms fall back to those same exported functions: GetChildFast to GetChild, GetChildCountFast to GetChildCount, and CheckRenderCountFast to CheckRenderCount when the count is unknown.

The cost comes from the published names being out of line. Telling every module to switch to the Fast names would not help code already written against GetChild. Instead I define the three published operations in the header as gnu_inline, always_inline bodies that forward to the fast forms. With gnu_inline no copy is emitted, so the engine's exported definitions still serve old modules and calls through member pointers. The engine's defining unit sets TESSARY_OUT_OF_LINE_OPERATIONS so it sees only the declarations. Clang warns about gnu_inline in C++, so I suppress that warning locally. Because GetChild now forwards to GetChildFast, the fast forms must not fall back to the published names or they would loop. GetChildFast therefore goes to ResolveChild, CheckRenderCountFast to CheckRenderCountLongWay, and GetChildCountFast reads children.GetItemCount() directly when slots are lost.

The bench needs a third row, a channel built with the operations out of line as an older module makes them. That channel has to come from a unit compiled with TESSARY_OUT_OF_LINE_OPERATIONS, so Record, Work and ListChannel move into a shared header, frame_bench_work.h, that both units include. ExportedChannel now uses a Published operation set that calls the published names, which this unit compiles inline. The row comments and the NewOutOfLineFrameBenchChannel declaration are updated to match.

The tests should check that the fast, published and exported getters give the same answer for every slot, including slots outside the range and children of another interface type. They reach the exported forms through volatile member pointers, so the call cannot be inlined. Call tracking matters most, since it must still take the long way. For each getter I set a distinct tick and check that both the parent's and the child's GetChild time record that tick.